The test helpers cannot exercise two behaviours we now need to pin down. First, readers should stop cleanly when the input device fails partway through a document, as a bad block or dropped network share does, rather than spinning on a device that never reports its end. Second, saves that wait for the next second must be testable without real waiting. The shared test support needs to simulate both.

ManualClock only answers Now, which a test moves with Set and Advance. The store code is moving to wait on the clock for the next second, so a save never names a document ahead of the time, and it reaches the clock through the Clock interface as a const reference. The manual clock therefore has to override SleepFor and move its time forward by the requested milliseconds. Because the store holds it as const, now_ becomes mutable. The folder tests then state expectations against a fixed start time instead of advancing the clock by hand. They also check that after two quick saves the clock reads the second stamp.

For reading, I want a QIODevice that serves the first failAt bytes and then fails every read with -1 and "Input/output error". Its size stays at the full data length and atEnd stays false, so a loop like WalkDocument's "while (!r.atEnd())" never gets out. To keep a buggy reader from hanging the test, the device gives up after kGiveUp failures: atEnd becomes true and reads return 0. The test asserts that GaveUp() is false, meaning the reader stopped on its own. It runs at byte 0 and at half the sample, with the device opened Unbuffered so every read reaches readData. It expects false plus a "Failed to parse" or "Cannot read" log line. readData lives in the .cpp file beside the other helpers.